Two start-failure tests check the program's error message box with the same long sequence of steps. One is the test for a folder path that is too long, and the other is the test for a second copy refusing to start. Each waits for the box and checks that it is the process's only window, that its caption is "VELTRASCAN", and that it is kept above the others. Each compares its picture pixel for pixel, presses Return and checks for a normal exit. The duplicated copies could drift apart, so one shared way to answer such a box is wanted for both tests.

Right now aFolderBeyondThePathLimitStopsTheStartWithAMessage spells out every step in its own body. It waits until ShownWindowsOf the process is non-empty and expects exactly one window titled "VELTRASCAN" that is KeptAboveOthers. It builds errorBoxPicture from the caption and text, waits for screenPictureOf to match, sends the Return keysym with SendKey, and checks waitForFinished and a NormalExit. The second-copy test repeats the same steps, and each file declares its own kKeysymReturn. The only real difference between the tests is the message text, and after the box closes each checks its own exit code: 1 here, 0 for the second copy.

I'll move the shared steps into a helper in the test-support code next to errorBoxPicture and screenPictureOf. It takes the QProcess, the message text and the timeout. The caption and the Return keysym become local constants there, so the per-file keysym constant can go. The window-kept-above check goes into the helper for both callers. I'm keeping the exit-code check in each test, because the two expectations differ. The helper's source file now needs ClientWindows.h and QProcess.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call the test must check QTest::currentTestFailed() and return early. Otherwise it would go on to check the exit code and the folder contents of a process that never finished. The comments in each test should keep saying what the box is and that OK ends the start. I might also pull the caption lookup in the window helpers into one function while I'm there. Both tests should still fail on any mismatch in the picture, the title or the window count.